The swimmer browser screen lays out its fields, picture, main-swimmer tick and buttons in hand-written code, one member pointer per control. The wanted outcome is for its layout to live in a Qt Designer form like the other screens that are moving that way, such as create-swimmer, splits and log-distance. That way the layout can be edited visually and kept consistent across screens, while behaviour stays the same.

Today FrmSwimmers keeps a raw pointer for each control: txtfullname, txtfirstname, txtlastname, txtdateofbirth, txtgender, Txtclub, Txtgrade, chkmainswimmer, Imageswimmer, CmdNextswimmer, Cmdhelp and CmdQuitSwimmers. The constructor probably builds and places these one by one. I want the widgets to come from a generated Ui::FrmSwimmers class owned through a std::unique_ptr, which is the pattern I'm applying to the sibling screens. Holding the generated class by pointer lets the header forward-declare it in namespace Ui instead of including the generated header. That means the destructor must be declared here and defined in the source file, where the Ui type is complete, or unique_ptr cannot delete it. The forward declarations of QCheckBox, QLineEdit and QPushButton go away. QLabel stays because m_status is still built by hand.

In the source file, each former member access becomes an access through m_ui. The form's object names need to keep the old names, because tests probably look widgets up by object name with ui::find. Load, the Show Next stepping and showNoSwimmers should behave the same. Tests should check that every named widget can still be found and that stepping through swimmers fills the fields as before.